Each refresh is slower than it should be when a long lyrics text is on screen. The text area is emptied first and then filled again with the next text, and emptying a long text costs about as much as loading one. Refresh should empty the text area only when nothing new will be loaded into it, and the cost should show up in the timing measurement.

Today `RefreshCycle::Refresh` resets the view state at the start: it clears `CurrentTextFile`, `Song` and `Candidates`, and empties `Memo2` through `SetMemoText`. When a candidate is then read successfully, `ShowCandidate` probably loads that text into the same memo, so a long text gets torn down only to be replaced right away. Emptying a large memo is not cheap, so every refresh that loads a long text pays that cost twice. I will drop the up-front clear and leave a short comment there explaining why it is gone.

I will empty the memo only on the exits where no text is loaded. Those are the shell-open branch, where the file goes to an external editor; the branch where `ReadWholeFile` returns nothing and we report "Cannot open file"; and `ReportMiss`, which covers the player-not-running case and probably other miss kinds. I still need to check whether `Refresh` has any other early return between the reset and these paths, because such a return would leave stale text beside a cleared `CurrentTextFile`. A moving clear into `ShowCandidate` or `ReportMiss` would not cover that case. The timing test, which builds a song text of `TextLines` lines, goes from 31 to 61 rounds so the per-refresh cost is measured over more iterations. A functional test should pin down that after a miss, a failed read, or a shell open, the memo ends up empty.